The statement that builds the "projection(s) left off the chart" warning in LeftOffProjectionLines is not wrapped the way the project's formatter lays it out. It should be tidied to match, so formatting stays consistent, while the warning text itself stays exactly the same.

Today the warning is one push_back whose argument concatenates "WARNING: ", the path, the row count via IntToStr, the singular or plural phrase chosen by `one`, and `reason`. The arguments are continued under the opening parenthesis across three lines. The formatter probably prefers breaking right after the opening parenthesis and indenting the whole expression. That lets the plural choice and `+ reason` share one line within the column limit. Nearby code, such as the ReadCoordinateFile signature and a braced if in a viewer test, is getting the same kind of tidying.

I only re-wrap the expression. I do not split it into temporaries or change the order of operands, so the string is built exactly as before. The row-listing loop and kListed are unchanged. The existing viewer test, which matches the log for "1 projection is left off the chart: its place among the others cannot be computed in finite numbers" followed by the record line, already pins the output. It should keep passing unchanged, so no new test is needed.